A 1-bit picture used as a chart's back image does not paint like the same picture held in 24 bits. It takes the canvas's text and back colours instead of its own black and white. Because of that, the back image never keeps a copy of what it drew for such a picture and redraws it on every paint, unlike every other kind. A 1-bit picture should paint in its own black and white, exactly as its pixels do in 24 bits, whatever colours the canvas holds. It should then be kept and reused like any other picture, and paint correctly after its pixels change in place.

Today `TDrawnPicture::CanKeep` refuses to keep a copy when the graphic is a monochrome bitmap, or a JPEG whose bitmap is monochrome. It decides this through `DrawnInTargetColours`. The reason given is that a 1-bit bitmap is drawn in the target's text and back colours, and a copy made on a surface of its own would not follow them. The back-image copy tests encode that exception. The test for pixels changed in place asserts that `Kept()` is true only when the format is not `pf1bit`. The test for every paint has no 1-bit case at all.

The exception only exists because a 1-bit picture borrows the canvas's colours, and that is the real fault. A picture should show what it holds, so a 1-bit one should come out black where it is black and white where it is white. I am making the picture draw in its own colours whatever the canvas is set to. The drawing side needs that change, and where it lands in the bitmap drawing path still needs a look. Once it holds, the reason for refusing a copy is gone, so `DrawnInTargetColours` goes and `CanKeep` refuses only a missing graphic or a metafile, plus the existing handle and transform checks. With it goes the `JpegImage.h` include, which only that helper used.

I could instead make the kept copy follow the canvas's colours, or keep redrawing 1-bit pictures. Both would preserve behaviour that is wrong in the first place. They would also leave 1-bit pictures as the one kind that is never kept.

In the tests, I am adding a `OneBit` kind to the picture maker. It paints a white pattern where `(x ^ y) & 2` is set and lets the 1-bit conversion turn every other colour black, then sets the image as `pf1bit`. I am also adding a 29 by 17 entry to the picture table. For that kind, the expected image should not come from drawing the same 1-bit picture anew. That path might share whatever colour handling is wrong, and then it would prove nothing. The reference panel instead takes the panel's own graphic converted to 24 bits. To keep both panels set up identically, I am folding the panel preparation (size, picture, mode, left 9, top -4) into one lambda used for both. For the other kinds the reference is simply another fresh copy of the same test picture.

The pixels-changed test now asserts `Kept()` unconditionally. Its fresh chart takes the changed pixels held in 24 bits rather than a same-kind clone. That makes "paints as a fresh chart paints the same pixels in 24 bits" the claim for every format, 1-bit included, so the local `SamePicture` goes. The 24-bit conversion is shared with the wall-picture test, which had its own `In24Bits`. Both now use one helper from the common picture test support header, which probably unwraps PNG and JPEG bitmaps as the old one did.

The header comment of this test file also needs rewriting. It should name 1-bit pictures, say that they show in their own black and white as their 24-bit pixels, and say that pixels changed in place paint as a fresh chart paints them in 24 bits. What the tests must pin down is that the copy is kept for 1-bit pictures and that every paint matches the 24-bit reference. They must also show that a change to the picture, its mode, its place or the panel's size still shows on the next paint rather than the stale copy.